The CLI can already show a journal record's configuration, but there is no way to put that configuration back onto a unit. Users want to restore a unit from a chosen journal record (restore --from ID on one port). The record must be checked as strictly as a file, and a bad ID must be reported against the option the user actually typed.

In this file, recordDocument sits in an anonymous namespace and serves only showRecord. It parses the record number, looks the record up in the journal store, and checks its configuration as strictly as a file before anything is written to a unit. The restore command lives in another file and needs exactly that check, so I am moving recordDocument out of the anonymous namespace and declaring it in the shared cli header next to showLines. I considered copying the lookup into the restore code instead, but that would let the two copies drift apart in how strictly they validate.

The usage error currently hard-codes "--show takes a record number". For restore it would name the wrong option, so I am adding an option parameter and formatting the message with it. showRecord passes "--show" and restore passes "--from". A test should check that a non-numeric or non-positive ID gives the usage error naming the correct option for each command. It should also check that show's output and exit codes stay the same.